The search code calls the setting that decides whether person names are matched case-insensitively or exactly a "compare mode". That name is easy to confuse with the integer compare-mode value the form hands out, and it does not say that it governs how search terms match file contents. I want the term-matching setting named for what it does, throughout the search classes and the main form, with search results unchanged.

Today `CompareModeOf` turns the form's integer from `GetCompareMode()` into a `CompareMode` enum: 1 means IgnoreCase, anything else means Exact. `SearchFiles` builds a `TermSearch` from `Persons` with that value once per run. `SearchFile` rebuilds it when there is no instance, when its `Mode()` differs, or when its `PersonCount()` no longer matches the person count. The enum and the integer share one name, so "compare mode" means two things at once. `Mode()` on `TermSearch` is also vague about what kind of mode it is. I am renaming the enum to `TermMatching`, the helper to `MatchingOf`, and the accessor to `Matching()`. The integer getter `GetCompareMode` keeps its name, since it still describes the form's raw setting.

This is purely a rename. The mapping (1 to IgnoreCase, otherwise Exact) and the rebuild condition stay the same. Only the long condition in `SearchFile` gets wrapped. The `TermSearch` declaration and definition have to change with it: the enum, the constructor parameter and the accessor. Any other users of `CompareMode` or `Mode()` need a look too, so nothing still refers to the old names. A test should pin down that the value 1 gives IgnoreCase and other values give Exact. It should also check that `SearchFile` builds a new `TermSearch` when the matching or the person count changes, and reuses the existing one otherwise.